The identity JSON read from the sensor lists a hand-picked set of identification fields, so it can drift from what the identification dialog shows. It should carry exactly the fields the dialog displays, under their row names, and pick up new captioned fields automatically.

Today identity_json writes "device" from the device type, then three identification keys by hand. "name" goes through common::visible_text, and serial_number and board_serial_number are copied raw. After that come bootloader_version and the firmware version. kSensorIdentificationTable already describes every field with a name, an offset and, for the rows a dialog shows, a caption. So I can walk its fields, skip those with an empty caption, and write each one through a FieldWriter with table_field. Filtering on caption rather than on the reserved flag also drops layout, which has neither a caption nor the reserved flag.

I pass std::as_const(id), which needs <utility>, so that the read-only table_field overload is chosen. That overload cannot be used when decoding into id. I still need to check three things. Does table_field clean text fields the way visible_text did? Do serial_number and board_serial_number carry captions? Does the key set stay the same? A test should pin down the keys, a cleaned name, the serial values, and that no reserved or layout key appears.